The virtual transport that tests run against cannot stand in for real hardware during hot-plug work. After a board is unplugged and plugged back in, a handle opened before the unplug keeps reaching the device, though a real handle would be dead. A test also cannot ask the transport what a device is without opening it, learn why an open failed, or tell two bridges apart by serial number. Report timing only loosely follows a USB interrupt endpoint. Tests of reconnect and device-identification logic need the fake to behave like real hardware in each of these ways.

Today `unplug` sets `plugged` to false and clears the pending input, and `openDevices_` maps each handle id only to a path. Because the id carries nothing but the path, a handle from before the unplug works again as soon as `plugIn` runs. Real Win32 handles do not: the Win32 device handle now marks itself gone on disconnect errors, and `DeviceHandle` gains a `gone()` query. To match that, I give each `Device` a `plugging` counter that goes up on every unplug. I record the counter's value at open time next to the path, in a small `Opened` record, and `gone(id)` compares the two. I could instead drop entries from `openDevices_` on unplug. But `openDevices(path)` counts those entries, and the handle object still exists and will call `close` later. Keeping the entry and comparing counters leaves `close` and that count unchanged.

Unplugging has two triggers: an explicit `unplug`, and probably the `reportsUntilUnplugged` countdown inside `write`. So the state change goes into one `pullOut` helper that both can call under the lock. The devices-changed signal from `unplug` is sent after the lock is released, so a listener can call back into the transport without deadlocking.

The `Transport` interface now has `failureKind` and `describe`. Here `failureKind` always answers absent, since the fake only fails to open devices that are missing or unplugged. `describe` should give the attributes plus a serial number, and `addBridge` makes that serial distinct for each bridge it adds. I also add a public `has(path)` so tests and helpers can ask whether a path was ever added. `bridge()` probably throws for an unknown path, so it cannot answer that.

For timing, I restate the model: one report leaves at the end of each `reportInterval` frame. `lastFrame` holds when the last written report went out, and `nextFrame` computes the next slot. Starting `lastFrame` far in the past should keep the first write from being delayed.

Tests should pin down these cases:
- a handle opened before an unplug reports gone after a replug, while a fresh handle does not;
- the open count for a path stays correct through the unplug;
- two bridges get different serials;
- reports written back to back leave one interval apart.